The header comments of the label generator mislead readers. One claims any code of the module may hand the generator a box job, when box jobs actually come only from outside callers. The other calls the 111 fields of TEtiqueta "their documented order", which suggests that order matters. The comments should say who actually starts each kind of job and what the field numbers mean, so maintainers do not rely on false assumptions.

The file's opening comment currently says that any code of the module can hand the generator a box job, and that the internal label print run hands it internal-label jobs. That reads as if box jobs are started from inside the module. As I understand it, box jobs come only from outside callers: the plant's production programs, and here the tests and bench/boxlabel_bench.cpp. The module's only caller is the internal label print run, whose jobs only print. I still need to grep the module to confirm that nothing in it builds a box job before I write "no code of the module starts one". I am only rewording the comment, so no behaviour changes.

The TEtiqueta comment's "in their documented order" hints that there is a record layout the order must match. What the field numbers (1 BarraProgressao, 2 BarraStatus, and so on) actually are is places counted 1 to 111 in declaration order, so a field can be referred to by number. I will say that plainly and add that nothing depends on the order. That way nobody fears reordering fields, and nobody writes code that relies on the order. The ownership note stays as it is. There is nothing to test beyond checking that the build is unaffected.